The pay SDK's authorization entry has two behaviours with no test. First, when an app forwards every incoming return URL to the authorization entry, a wallet's return from an ordinary payment must not be taken as an authorization result. That entry should act only while an authorization is running. Second, when no portal is available and the gateway fails, the caller of an authorization must still get a result, and that result should carry only the error. Both should be pinned so that a regression shows up in tests.

The authorization tests already cover several cases. A wallet authorization returns its result and is guarded for 2s. A portal's return query becomes the result. Without the portal, the gateway's page opens in the cashier and the caller gets the 6001 shape. Two cases are still open. One is a payment's return arriving at the authorization entry. The other is a gateway that answers with a failure while no portal is set.

For the first case, I install an `AuthReturnForwarder` over `standby_` as the application delegate, so every return URL goes to the authorization entry. I set the wallet to answer `paid()`, pass the guard and call `pay(order())`. I check that there is exactly one hand-off, then wait up to 30 for the wallet to send its return URL and run the loop until idle. Waiting for the return URL itself is more exact than a fixed delay, and running until idle lets any late delivery land before I check. Both `paid_` and `standby_` must then be empty, because no authorization was running.

For the second case, I make the gateway server answer 500 with `testkit::Faults::answering` and call `authWithInfo` with `ZorPayAuthInfo::initWithAppID("A", "P", "R")`. Once the result arrives, its "error" entry must be an `ns::ErrorObject`, and the dictionary must hold exactly one entry. Checking the size as well catches a result shape such as a result code or memo leaking in next to the error. Reading `ns::ErrorObject` needs the foundation Error header. Both assertions print the result's description so that a failure shows the actual shape. If either test fails against the current code, the authorization path needs a fix as well, and I will look at that separately.